The sources do not match the project's clang-format style. Running the formatter over the tree rewrites many files, including the file-system type tables in the mounted-volume code. Some long brace-initialised string sets in that code are hand-wrapped in a way the formatter would lay out differently. This makes every real change noisy, because formatter churn mixes with the real edits. I want the code brought in line with what clang-format produces so that a format check comes out clean. Behaviour must stay exactly as it is.

In this file the set literals returned by pseudoTypes() and networkTypes() are wrapped by hand. So is the folders array in insideSystemFolder(). Each is broken at whatever point fit the line and continued with an ad-hoc indent. clang-format, at the project's column limit, puts a long braced initializer on its own indented line after the opening brace. It aligns the entries into columns when they spill over several lines. For a short list that fits on one line, it collapses the list onto that line. None of these tables follow that today, so the formatter flags them. The other files in the tree have the same kind of drift: hand-aligned trailing comments, wrapped parameter lists that now fit on one line, one-line case bodies, and split string concatenations.

I take the formatter's output as it is rather than tuning the configuration or wrapping each table in clang-format off markers. The markers are for tables whose hand layout carries meaning, such as the data-driven test rows. That is not true here. The entries are plain membership sets, and putting them in columns costs nothing. I rely on the formatter and do not hand-edit, because anything I lay out myself would likely be flagged again.

The change must not alter any content. Every string in the pseudo, network and system-folder tables keeps its spelling and stays in the same order. I check this carefully for the entries that land at column boundaries, such as "fuse.gvfsd-fuse", "none", "ncpfs" and "/var/lib/containers", because a dropped comma there would silently join two adjacent literals into one. The prefix-matching loop in insideSystemFolder() is untouched. The existing tests for drive classification and system-folder filtering should pass unchanged. Beyond that, the only thing worth pinning down is that the format check reports no differences afterwards.